The benchmark sources each keep their own copy of the helper that waits until a widget has been repainted. The diagram-window benchmark and the main-window benchmark repeat the same paint-event watcher. I want one shared copy, so the waiting behaviour stays the same everywhere and is maintained in one place.

In this benchmark file, an anonymous-namespace class PaintWatch installs an event filter on a widget. It sets a flag when it sees QEvent::Paint. UntilPainted runs the given change and then calls processEvents with a 5 ms time limit until that flag is set. The main-window benchmark defines the same PaintWatch class, plus a ShowUntilPainted that inlines the same loop around w.show(). The two copies can drift apart, and any later benchmark would have to add a third.

I will move PaintWatch and UntilPainted into a small shared header, until_painted.h, and include it in both files. The function keeps the signature this file already uses: a QWidget& and a std::function<void()>. This file's call sites can then stay as they are. In the main-window benchmark, ShowUntilPainted becomes a thin wrapper that passes a lambda calling w.show(). I will keep the watcher's lifetime and the filter's return of false exactly as they are now, so that event handling itself does not change.

The header probably needs its own includes for QObject, QEvent, QCoreApplication and <functional>. I should check that nothing else relied on those arriving through these files. The benchmarks should still build and run to completion.